Prollen takes noticeably long to show its main window, and nobody can tell where that time goes. I want the start-up phases, from entering main through application creation, window building and first display, timed and reported. That way slow steps can be found and fixed, in Prollen and in the sibling Quarvel program alike.

Today the Prollen main function parses the command line. It handles help and version on a bare core application first. Then it builds the QApplication and processes the parser again before filling the application options. Nothing records when each of these happens, so the cost of the early steps is invisible.

The plan is to put a shared timing mark from the common screen_qt code at the very top of main and another right after the QApplication exists. That gives the baseline every later mark is measured against. It also separates process start from Qt start-up. The same marks go into Quarvel's main, and further marks go into both apps' InitInstance. Putting the helper in common code rather than logging ad hoc in each main keeps the two programs comparable. The help and version path exits before the second mark, which is fine. A check should confirm the marks come out in order and cost nothing noticeable when tracing is idle. How the helper is switched on still needs a look.